When saving from the matrix editor fails because another file has taken the file's name since it was opened, the user sees only the generic "could not save" message. That file is rightly left as it is. The message should say that the save failed because the name now leads to a different file, and it should name that file. This lets the user tell this case apart from an ordinary write failure.

In EDITMX, when KILLEDITCHANGES reports io::savefailed and no message key has been set yet, the code falls back to "mx2nosave" with savefailure as the failed line. The lower layers now detect that another file has taken the unit's name. RWCLOSE returns plat::iostat_replaced, and the replace options can check an expected FileId, refusing with status 40. So the editor can get a save that fails for this reason, and it only shows the generic text. I expect the status to come back through core::iostatw[0], though I still need to confirm that KILLEDITCHANGES puts it there.

I will add a branch before the fallback that runs only when msgkey is still blank and iostatw[0] equals plat::iostat_replaced. It asks plat::inquire_unit for the unit's name, sets the "rdwrErR" key and uses that name as the failed line. The fallback stays as it is for every other status. I need to include platform/file_units.h. A test should make another file take the name while the editor has the file open, then check that the other file is unchanged and that the message names it.